Splitting a document into parts is wasteful today. Splitting saves the whole document to bytes, then parses those bytes again for every part. The split operation does the same with the source data. It should build each part straight from the already open document, copying only the pages that part needs, so one source serves many parts without being read again.

The parts must stay coherent. Links and outline entries that point at copied pages should follow the copies. Links to pages left behind should go. Outline entries for pages left behind should be dropped, or kept as plain headings when they still have children.

Right now `insertPagesFrom` always copies every page of `other`. The `copies` vector is filled in page order, so position `k` in it is the copy of source page `k`. `putMappedTarget` relies on this: it looks up the target's source index, returns false if that index is out of range, and otherwise points the destination at `copies[k]`. `cloneOutline` calls it for outline items but ignores the result. `split` cannot use any of this for a subset, so it saves the document and calls `part(bytes, range)` once per piece. The split execute path copies the source data into a shared string that each lazy part reparses.

I want `insertPagesFrom` to take an optional list of 0-based source indices, in the order they should be inserted, with an empty list meaning all pages. I could copy everything and then delete the unwanted pages, but that clones resources and annotations only to throw them away. It also leaves outline entries for vanished pages to clean up afterwards. Copying only the chosen pages keeps the existing mapping machinery working.

The catch is that the mapping needs a source-indexed table. So `copies` becomes a vector sized to the source page count, initialised to null, with each chosen page stored at its own source index. A separate `inserted` vector keeps insertion order for the page list and for pairing each copy with its source page in `copyAnnotations`. In `putMappedTarget`, a null slot now counts as unmapped, just like an out-of-range index. Links to pages left behind are then handled by whatever `copyAnnotations` does on that false return. I still need to confirm that it drops the link rather than keeping it with a stale target.

For the outline, `cloneOutline` should record when `putMappedTarget` fails. After cloning the children, it returns an empty pointer if the entry was unmapped and ended up with no `First` child. Callers, both the child loop and `graftOutline`'s top-level loop, skip empty results so the sibling chain stays intact. An unmapped entry that keeps children survives as a heading with no destination.

Edge cases:
- Any index out of range makes the whole call fail before anything is inserted.
- A page listed twice is inserted twice, but only the first copy is recorded in `copies`, so links and outline entries target that one.
- A call with no list must behave exactly as before, because every slot gets filled.

Beyond this file, the header comment and signature get a default argument. `PageTools` gains `part(const PdfDocument&, pages)`, which validates the list, inserts at 0 into a fresh document and then prunes. `split` and the split execute case switch to it and stop serialising the source.

Tests should check that a middle part keeps its outline starting at the right chapter. Taking only the last page of the ten-page fixture should leave "Chapter 1" as a destination-less heading whose single child opens page 0, followed by "Chapter 10". That page's link to page 1 should be gone, and asking for index 10 should fail.